The command-line tool can only draw the avatar posed at a frame of a single motion. Users want two more things from it. One is to render a frame of a project's timeline with its picture or video behind the avatar. The other is to pull out the frame of a video (AVI, MP4, MOV, MKV, WebM) shown at a given time and save it as PNG or BMP. Both should work without opening the editor.

The command table in Commands() currently lists render as drawing the avatar posed at a frame of a motion, headless, and writing a PNG. There is no command that works on video files. I want render to also accept a project and draw the avatar over the timeline's background picture or video. I also want a separate frame command that takes VIDEO --time MS -o OUT.png|OUT.bmp and writes the frame shown at that time. I am adding it as its own entry with its own runner, RunFrameCommand, instead of folding it into render, because it has no avatar or camera involved. The help text prints each entry's name, usage and summary, so the new summary wording shows up there directly.

To place a camera around the avatar before drawing, I need to pose it without drawing. So CRKWindow::ShowCurrentFrame gets split so that PoseCurrentFrame only applies the pose, and ShowCurrentFrame now returns DrawScene's result so a failed draw can be reported. Its callers still need a check. Tests should cover the help listing, a frame request for a time past the video's end, a file type that is not supported, and the output extensions.